In the bulk import screen, when a user picks a CSV file from the keyboard on the drop area, the drop area disappears once the rows load. Focus then falls back to the page's back arrow. The keyboard should land in the first loaded row so the user can keep working without tabbing back.

Right now onFirstShow already puts focus in the first field of grid row 0, but pickFile does not. pickFile resets the result, calls setRows and render, then reports the count or the 100-row cut. The focused drop area is replaced by the sheet, and Qt hands focus to the next candidate, which is the back arrow. I'll pull the row-0 focus logic out of onFirstShow into a private focusFirstCell, declare it in the header, and call it from both places. In pickFile it goes right after render(), because that is when the rows exist. The null guard on rowAt(0) and field(0) covers the case where there are no rows. A test should switch to CSV mode, focus bulkDropArea with the keyboard, and pick the template. It should then wait for sheet mode and check that the first bulkName cell has focus and holds "USB-C Cable".